The Vardun connector spells its database table names ("servcard", "employ", "customer", "code", "time" and others) as string literals scattered across many source files. Some files also keep their own private copies. A typo in any one of them would quietly hit the wrong table. Each table name should be defined once and shared by every file that uses it.

Right now the quotation file keeps its own file-local kServcard in its anonymous namespace. LoadQuotation looks up the sales employee by passing the literal "employ" to ScanView. The receipts file does the same with kInvoices, and the timesheet, receipt and selection code repeat "customer", "employ", "servcard", "code", "time" and "stages" inline. Nothing checks that these copies agree. I want one shared header, Acct_Vardun_TableNames.h, with a vardun_tables namespace. Each file will include it and add a using-directive, and I'll delete the local copies so no name is defined twice.

The file-local constants have to go, not sit beside the shared ones. Otherwise an unqualified kServcard would probably be ambiguous once the namespace is pulled in. The queue names like "TASK" and "TIMESHEET", and the column names, stay as they are; this covers table names only. Composite SQL strings such as the stages-join-variatio view and "select … from customer" also stay literal. Behaviour must not change. The values in the shared header must match the old literals exactly, and existing load tests for quotations, timesheets and receipts should still pass.